Deleting a screen recorder while one of its event handlers (such as OnStart) is still running on the worker thread can free the recorder under that handler once the recorder's end has waited long enough. A handler that reads its sender then touches a destroyed object. The recorder should go away only after any event already under way has returned, however slow that handler is.

When the recorder is destroyed, its end waits for the worker for bounded times tied to TScreenCam::WorkerWaitMs, and then the destruction goes ahead. An earlier test already requires that a worker outliving its recorder raises no event naming it. But nothing keeps the object alive for a handler that was entered before the delete. If the handler runs longer than those waits, it still holds `sender` and may read members like ScreenWidth after the memory is gone. The fix is probably to track that an event call is in progress and have the teardown wait for it to finish with no timeout. No new event may start once teardown has begun, so the existing rule about outliving workers still holds. The risk is a deadlock if a handler needs something that teardown holds, so the wait should happen with no lock held that a handler could want.

The test creates a recorder on the heap and sets `recorderGone` from QObject::destroyed. Its OnStart handler loops until the recorder is gone or until 2 × WorkerWaitMs + 1000 ms have passed, whichever comes first. That is slower than every wait in the recorder's end. The handler then notes whether the recorder was gone, and reads ScreenWidth only if it was not. The test deletes the recorder while the handler is running. It asserts that the recorder was never gone during the handler, and that it is gone once the handler has finished.